A prize is written down as owed only when the game reaches its cash out. If the machine stops after the prize is decided but before the cash out (a power cut or a crash during the congratulations screens), nothing records that the player won, and the prize is lost.

The prize should be on record as owed from the moment it is decided. A stop at any point afterwards must leave it to be paid at the next boot or money poll. It must never be paid twice, and the slush/main handles and the journal must agree with the record whichever path pays it.

Today `CashOutPrize` does everything in one go. It reads `CurrentGame.Prize`, zeroes it and clears the decision. Then it calls `BeginPayment` to put the entry in `g_OwedPayments`, splits the amount with `ShareCashOut` into the Slush and Main handles, adds "CashOut" to the journal, saves both and calls `SendPayment`. The ordering inside the function is careful. The weak spot is before it: between the moment the prize is decided and the moment this runs, the win lives only in memory.

I'll split recording from paying. A new `RecordDecidedPrize` writes the owed entry through a helper, `RecordDecidedPayment`. It is meant to be called from wherever the prize gets decided; I still need to check that call site in the other files. It keeps the entry's id in a file-local `g_DecidedId`. The handle shares, the journal line and both saves move into this step too, right after the record. That way a later payment by boot or money poll finds the books already matching the owed entry.

I could keep `BeginPayment` at cash out and only add an earlier bare record. That would give two entries, or two sets of handle updates, for one prize. A single entry created at decision time and reused at cash out avoids both. `RecordDecidedPrize` returns early when `g_DecidedId` is already set or the prize is not positive. So calling it again, including from `CashOutPrize` itself, is harmless. A cash out with no earlier decision record still goes on record there.

At cash out I take the id, clear `g_DecidedId`, zero the prize and clear the decision. With no id, nothing is owed and I return. Otherwise `TakeDecidedPayment` decides whether this entry can still be sent. It declines when a money poll has already paid the entry, or when the in-flight mark can't be saved; in that case the entry stays owed for the next chance. Only when it succeeds does `SendPayment` run. `CongratulationsReset` also clears `g_DecidedId`. A game that recorded a prize but never reached cash out then leaves its entry on disk for the money poll, and the next game doesn't send that entry by mistake. The two new helpers, and the boot and poll paths paying "decided" entries, belong in the owed-payments code.

Tests should check these cases:
- A prize recorded and then abandoned before cash out is still owed after a reload, with the handles and journal updated exactly once.
- Calling the record step twice yields one entry.
- Cash out after a poll has paid the entry sends nothing.
- A failed in-flight save sends nothing and leaves the entry owed.
- A zero prize records nothing.
- A cash out with no earlier record records and then sends exactly once.